Storing a formula into an open database currently goes through a helper in the formulas module that takes the whole database. That ties formula storage to the database class and to the recalculation internals, even though every other layout edit goes through the database's layout editor. I want storing a Calculated field's formula to be one of the layout edits, so callers use the same path as for field type, length or definition. Like every layout edit, it must mark the database as changed. A formula that is refused must leave the layout and the modified flag untouched.

Today the database-taking overload of StoreFormula copies the info record, runs the info-record StoreFormula on the copy, and on success hands the changed field back through Layout().SetFieldDefinition. If storing fails it returns 0 before touching the database. The formulas module therefore includes the database header, and the evaluator pulls in the recalculation internals for previous-record values. I move the evaluator, with its OperandByte helper, into the recalculation file, and drop the database overloads of StoreFormula and LoadFormula. The formulas module then deals only with the info record. Callers that still need a database-level entry point get a layout method, SetFormula(field, formula), that returns whether it took the formula. The views test is one such caller: it stored a running-total formula through the old overload. Other callers of the removed overloads still need a look.

I could keep a free function and only change its signature. But every other layout change already lives on the layout editor, and the settings test keeps one table of all of them and checks that each one marks the database changed. Putting formula storage in that editor gives it the same bookkeeping. It also gives it a single place to refuse bad input.

The tests should pin down two things. First, a valid one-token real formula stored into field 2 is accepted and sets IsModified to 1, as every other entry in the table does. Second, a refused formula must change nothing. The refused cases are a field index of kFieldCount (past 99), an index of -1, and a formula whose count is kFormulaTokenCount + 1. For each case I reset with SetUp and snapshot the info record on the heap, since it is probably large. I then expect SetFormula to return false, IsModified to stay 0, and the fields array to compare equal byte for byte with the snapshot.